Fetching a scene's launch pipeline for a slot is implemented twice. The Scene visibility queries (segment, segment-pair, axial-edge and segment-chain) use a local helper, and every call site has to pass the matching config function next to the slot enum. The native launch code has its own copy of the same lookup-or-fill logic. The two can drift, and a call site can pair a slot with the wrong config. There should be one shared path: give it a slot, get the filled pipeline, with the configuration implied by the slot.

Right now the Scene file has a helper named slot_pipeline that takes the Scene, a LaunchPipelineSlot and a pointer to a config function. It looks up the shared_ptr for the slot in scene.launch_pipelines. If that pointer is empty, it calls ensure_launch_pipeline with the main OptixScene's context, scene.num_meshes and the result of config(). Each visibility entry point then names both the slot and its config, for example SegmentVisibility with segment_visibility_config and SegmentChainVisibility with segment_chain_visibility_config. NativeLaunch::pipeline does the same lookup-and-fill. The differences are that it gets the config from launch_pipeline_config(slot) and takes the context and count from its own scenes_ bundle.

The trouble is the duplication, and the redundant pairing in the Scene version. The slot already determines its configuration, since launch_pipeline_config(slot) exists. Passing a separate function pointer only creates room for a mismatch, where one slot gets filled with another slot's programs. Because the filled pipeline is cached in the slot, a mismatch would persist for the scene's lifetime. Having two copies of the "build the config only while the slot is empty" logic also means any change to it has to be made in both places.

I plan to add one function, slot_launch_pipeline, in the pipeline module next to ensure_launch_pipeline. It takes the cache, the slot, a const OptixScene& and the hitgroup record count. It returns the filled pipeline and derives the config from the slot. Taking the OptixScene instead of a raw OptixDeviceContext lets both callers pass what they naturally hold: *scene.optix_scene() in one, *scenes_.primary in the other. The header only needs a forward declaration of OptixScene, and the .cpp includes scene_optix.h to call context(). I keep the check that the slot is empty before building the config, because launches ask for slots repeatedly and building the config allocates names and a vector. Both call sites shrink to a single call. The local slot_pipeline stays as a thin wrapper so the four visibility call sites read cleanly, minus the config argument.

Edge cases are mostly unchanged. A filled slot is returned as is, and ensure_launch_pipeline still returns early on a non-null slot. The hitgroup count is still num_meshes for Scene and mesh_count for NativeLaunch. One thing to check: the per-slot config functions such as segment_visibility_config must agree with what launch_pipeline_config returns for those four slots. If they differ, this change alters which programs get built. I'll confirm the mapping before dropping the explicit arguments. Any remaining callers of the old three-argument slot_pipeline need updating too, and if the per-slot config functions are now unused they may be removable.

A test should run each of the four visibility queries on a fresh scene and check that the slot is filled and that results match the previous backend output. It should also check that a second query reuses the same pipeline, so launch_pipeline_cache_size does not grow. Finally, a native launch and a Scene query on the same slot should end up sharing one cached pipeline.